The command envelope reader takes JSON with a repeated key and silently keeps the last value. A message like {"cmd":"greet","cmd":"plugin:shell|open",…} then means something different from what a first-match reader would see. Repeated keys anywhere in the envelope, including inside the payload, should be refused with a reason that names the repeated field.

Right now read_command_envelope calls json::parse in its non-throwing mode. It then rejects the input only if the result is discarded or is not an object. A duplicate key is not a parse error there, so the last value wins without notice. For "cmd" that means one text can name two different commands. I plan to route parsing through the project's support::json::parse_with_unique_keys helper, which reports a DuplicateKey error kind together with a message. I'll check that error kind first and return "the envelope is ambiguous: " plus that message. Every other failure, and any non-object result, keeps the old "the envelope is not a JSON object" reason. After that I bind envelope to the parsed value so the rest of the function stays as it is.

The payload reader gets the same treatment, with its own "the body's JSON is ambiguous" wording. Tests should pin the exact reasons: a nested duplicate reports the path "payload.name", and a top-level duplicate reports "cmd". A truncated body must still give "the body is not JSON" rather than the ambiguity reason.